A frame's "$" is dated wrongly when other bytes reach the port just before it, such as line noise or the tail of another frame. The reading thread wakes on those earlier bytes, and the "$" is then dated as if it had followed them back to back, so it comes out too early. Marker times must stay accurate to within about a character time even when the line is noisy or busy.

Today `PortReader` wakes on the first byte of a burst and dates it exactly. It then lets the rest gather for `Gathering` (60 ms, longer than a frame) and reads everything at once. In `takeBytes` the first byte gets its wake-up time, and the rest are dated `first + (size-1) * CharacterTime`, capped at now. That only holds if the whole read came back to back. If noise wakes the thread and the "$" arrives some milliseconds later inside the gathering, the gap is lost and the marker is dated early by that gap. Dating from the first byte cannot see such a gap. Dating backwards from the read can, as long as the line is still busy when the read happens. So I date the trailing bytes at `now - CharacterTime / 2`, half a character before the read as the best guess for the last one. For that to hold, a frame that began after the first byte must still be arriving when the bytes are read. I therefore shorten `Gathering` to 52 ms, about 25 character times, the span from a frame's "$" to its last character. The catch is that a frame may now take about three wake-ups instead of two, and the header comment has to say so.

The tests need to follow this. `markerDatingErrors` gains noise sent at the line's pace and a pause before each frame. New rows check the median error against a 2083 µs limit, both idle and busy. `lineDoesNotWakeThePollsThread` waits an extra two gatherings. `datesEachReadWhenItArrives` checks only the first chunk against its arrival, and checks that no chunk is dated later than the poll.